The alpha blit now has an AVX2 path for mixed-alpha stretches, and nothing checks that it matches the portable per-pixel blend. The differential fuzzer already compares the AVX2 scaler, IDCT and colour conversion against their portable versions, but it never exercises the blit. It should also cover the alpha blend, with any alpha values, either pixel order and arbitrary frame bytes, and abort on any difference. Existing corpus inputs must keep exercising the same kernels they do today, so the saved corpus is still worth keeping.

Today the fuzzer reads one selector byte and dispatches on it modulo 3 to the scaler, IDCT or colour checks. The blit in the other file now calls blendStretchAvx2 for a mixed stretch when avx2PathsEnabled() is true, and otherwise runs the blendPixel loop over kStretch pixels. That is a second implementation of the same formula, and it has to agree bit for bit, including at alpha 0 and 255 and for both RGB and BGR source order.

I'm adding a checkBlend case. It takes a width between 1 and 48 from the input and chooses the pixel order from one bit. It fills a 4-byte-per-pixel picture and a 3-byte frame from the input, then blits a single top-down row with BlitMode::Alpha, once with chooseAvx2Paths(false) and once with true. Before each run I copy the frame into gHaikeiBits so both runs start from the same bytes, save the result, and abort if the two results differ. Widths above the stretch length reach the AVX2 path. Short widths and ragged tails probably go through the per-pixel remainder, and that is still worth comparing. Uniform stretches of all-0 or all-255 alpha probably take the fast branches rather than the blend, so random bytes matter here.

To dispatch to the blend, I could change the modulus to 4. That would reassign most existing corpus inputs to a different kernel. Instead I keep the selector byte and route only values of 240 and above to the blend. Lower values keep their old meaning, apart from those few top values. The header comment and the includes (image/blit.h, std::memcpy) need updating to match. I still need to check that gHaikeiBits is large enough for 48×3 bytes.